Tests that drive native windows can only get a description of a window (its handle, class name, icon and so on) from inside the window answerer, after it finds a match. Tests that already hold a window handle cannot get the same description themselves. The file also has two readers for window text, and one of them cuts text off at 256 characters, so long labels or edit contents come back shortened. I want one shared way to describe any window and one text reader that returns the whole text, both usable from tests.

Right now ClassOf, the length-aware TextOf and Describe all sit in the anonymous namespace, so only WindowAnswerer::Watch can fill a SeenWindow, through Describe(search.found). Further down, next to PlaceOf and Tabs, a second TextOf copies the text into a fixed wchar_t[256] buffer, which silently truncates anything longer. Two helpers with the same name and different behaviour is confusing, and the truncating one is the worse of the two.

I'll keep ClassOf, Search and Consider private in the anonymous namespace. I'll move the length-aware TextOf out of it into testsupport, and close the anonymous namespace before the describe function so that it becomes public. I'll rename Describe to DescribeWindow because a bare "Describe" at namespace scope is too vague for callers, and update the call in Watch. Then I'll delete the 256-character TextOf so the helpers below, and probably other tests, all use the length-aware one. I'm reusing the existing implementation rather than writing a new one: it asks for GetWindowTextLengthW, allocates length plus one, and resizes to what GetWindowTextW actually returned, clamping a zero or negative return to an empty string. That covers windows with no text or calls that fail.

The matching header probably needs declarations for TextOf and DescribeWindow, and I still need to check that nothing else in the project declares its own TextOf that would now clash. A test should set more than 255 characters of text on a control and confirm TextOf returns all of it. It should also confirm that an empty window gives an empty string. Finally, it should call DescribeWindow on a window it created and check the handle and class name it reports.